When the operator chooses Go to set the degrader, the console changes the R and S axes without saying what the beam will look like at the new setting. That includes whether its effective range will fall below the station's minimum useful range. The operator should see a prediction before confirming. A station should be able to state that minimum in a small file. A file holding no usable number should be reported once and then ignored, not treated as an error.

At present this file reads the first line of a stream, formats beam results, describes the substrate and counts summary lines. Nothing in it reads the station's minimum range or the device's layer list as a whole. The beam recomputation elsewhere builds its layers itself. To predict Go's outcome, the console needs the same layers that recomputation uses, from CurrentLayersReversed.dat, without pulling in the recomputation's file writing. So I am giving this file two readers. readMinimumRange opens MinimumRange.dat and returns one of three outcomes: Absent, Value, or NoNumber. Keeping NoNumber separate from Absent lets the caller warn once, using a flag in the beam state, rather than failing silently. A value that is negative, non-finite or unparsable counts as NoNumber, and um is left untouched in that case. readDeviceLayers returns the records in file order. If the file cannot be opened it sets missing. If a record is refused it stops and fills refusal, naming the 1-based record number and the reason. Either way the list is marked incomplete, so a prediction can still be made but will be flagged.

The header has to declare both readers, the file-name constant and the enum. The Go code in the degrader file calls them through predictGo. Tests should cover: a missing file; a file containing "abc" or "-5" giving NoNumber; "12.5" giving Value; a refused second record giving record number 2 and complete=false; and an empty layer file giving a complete, empty list.